Filling a positional list with append is slower than it needs to be. Every append computes the node's key, records it in the key lookup, and updates the live-position counts, even though many lists are only built and walked by position. They never have a node removed and are never searched by key. Appending should cost little more than storing the node. Key lookups (first position, count) and removal by position must still give exactly the same answers whenever they are used. Large lists built in bulk should not pay for features they never touch.

Right now `append` does three pieces of bookkeeping for every node. It calls `node->Key()` and stores the string in `keys_`. It inserts the slot into `slots_by_key_`. It grows `tree_` and fills the new Fenwick cell, and filling that cell calls `alive_before` twice, each a logarithmic walk. So building a list of n nodes costs a key string, an ordered-set insert and O(log n) tree work per node. All of that is wasted when the caller never asks `first_position_of`/`count_of` and never calls `remove_at`.

The Fenwick tree only earns its keep once there are holes. While every slot is alive, position and slot are the same number and the count of living nodes before a slot is the slot itself. I want a `has_holes_` flag. While it is false, `slot_of` and `alive_before` return their argument directly and `append` leaves `tree_` alone. The first removal builds the tree for a fully alive list in O(n) with the parent-propagation loop that `compact` already uses. I'll pull that loop into its own `build_tree`, then set the flag and apply the -1 as before. The order in `remove_at` matters. `slot_of(position)` runs before the tree exists, which is fine because without holes it is the identity. `build_tree` must run before `add_to_tree`.

Keys get the same treatment with a `keys_indexed_` flag. `index_keys` runs at the top of the two key queries. On first use it fills `keys_` for every living slot and builds `slots_by_key_`. After that, `append` and `remove_at` keep both structures current, as today. Because the queries are const, `keys_`, `slots_by_key_` and `keys_indexed_` need to become mutable in the header. The flags need initial values, and the copy constructor has to carry them over. I still need to check the header and the constructor for that. A const method that mutates also means two concurrent readers could now race on the first lookup. I should check whether anything reads one index from several threads. I also want to check whether `Key()` can change after a node is appended. If it can, reading it lazily would give different answers than reading it at append time.

I considered keeping the tree always and only deferring keys. But the tree is the per-append cost that grows with the list, and the "no holes" state happens again naturally after compaction. So I'll make `compact` clear `tree_` and reset `has_holes_` to false. The next removal then rebuilds the tree. Leaving a freshly compacted list in tree mode would just make later appends pay again.

`compact` also has to respect the key flag. It should move keys only when they are indexed, leaving `keys_` empty otherwise, and rebuild `slots_by_key_` only then. It can still clear the map every time, since the map is empty when keys are unindexed. That emptiness is also what lets `index_keys` fill the map without clearing it first.

Tests should cover several paths. First, append many nodes, then query by key and check positions and counts. Then remove before any key query, query, and confirm the positions account for the hole. Also query first and then remove, so both structures are updated together. Removal needs to be driven past the compaction trigger (more than 64 nodes with fewer than half alive), then followed by appends and further removals, to exercise the return to tree-free mode and the rebuild. Positions returned after each step should match a naive reference list. Finally, a copy taken in each of the four flag states should behave identically to its source.